The JavaScript runtime sources under platform::jsruntime don't follow one consistent layout. Short guard clauses like `if (!object) return "?";` are split over two lines in some places and not others. Closing namespace comments use two spaces before `//`. Line wrapping doesn't match the column limit the rest of the code uses, and one test file doesn't put its own header first among its includes. I want the value formatter and the neighbouring runtime and test files brought in line with the project's formatting style. This keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

The value formatter code in platform::jsruntime quotes strings, calls global helpers, checks instanceof against named constructors, and renders objects, arrays, functions and errors with depth and entry caps. It works; nothing in its logic needs to change. The problem is purely presentation. Every single-statement early return is written as a two-line `if` without braces. The namespace closers read `}  // namespace` with two spaces. A few long expressions wrap at points that don't match the column limit used elsewhere. The engine file, the protected-value file and the converter test show the same drift, so this is a sweep across the runtime directory rather than one file.

The cause is probably that these files were written before the project's formatter settings were settled, or were never run through the formatter. The fix is to reformat them with the configured style rather than hand-edit toward a guess. After reformatting, single-statement `if` guards collapse onto one line: `if (!ctor || !JSValueIsObject(context_, ctor)) return false;` and the similar checks in formatObject, formatArray and formatPlainObject. Trailing namespace comments take a single space. Calls that overflow get rewrapped, as with the JSObjectCallAsFunction call in the helper that invokes a global by name. In formatArray, the long `text +=` line is broken after the operator. Short one-statement function bodies in the other files, such as the ProtectedValue destructor and the PrintTo helpers, fold onto one line. The converter test's own header moves to the top of its include block.

I could adjust only the lines that look worst by hand. That would leave the files half-consistent, and the next formatter run would churn them again. Running the tool over the whole directory in one go keeps the history clean: one whitespace-only change, and then real edits stay readable. I also don't want to mix any logic tweaks into this pass, even small ones I notice. A reviewer should be able to confirm that only whitespace and line breaks moved.

The main risk is an accidental semantic change. Collapsing a braceless `if` onto one line is harmless only if the statement it governs is the same single statement, so I need to check that no guard accidentally absorbs a following line. The `if (c == '\n')` block in the quoting helper keeps its braces and its `continue`, and the escape check before it must still govern only the backslash append. Reordering includes in the test could expose a header that isn't self-contained. Putting ValueConverter.h first is actually useful here: it proves the header compiles on its own.

Other files in the runtime directory probably need the same treatment so the style is uniform. I should look over the rest of the directory and its tests rather than assume these four are the only ones out of line. If the project has a format check in its build or CI, it should pass afterwards. If the formatter configuration itself needs to be committed or adjusted to produce this style, that has to land together with this change.

No new test is needed because behaviour doesn't change. The existing suites should pass untouched: the converter round-trip tables, the refused-conversion cases, and whatever exercises ValueFormatter::format for circular references, depth limits and the "more items" and "more properties" suffixes. A clean build plus a green test run, and ideally a formatter dry-run reporting no further edits, pins down that this pass is complete and purely cosmetic.